When a set-all chain is still waiting for an answer and the operator starts another operation, such as writing or reading the serial number, the reply to that new operation can be taken as the chain's next answer. The chain then carries on without being asked. Any operation the operator starts should end a pending set-all chain, while the chain's own steps keep it running.

Today every operator entry point, including SpeedButton24Click and SpeedButton25Click here, ReadWriteAll::Enter and ParameterCommands::Run, calls PairTestGuard. That call only refuses the operation, with a warning, while a pair transfer test runs. It does nothing about a set-all chain. So the chain stays armed, and the answer to an unrelated operation, possibly of the same kind, continues it. Since every operator-started operation already passes through this one guard, I am widening it into StartOperation rather than adding a separate reset at each button. Besides refusing during a pair test, it clears ChainSetAll. I add that flag to SequenceState.

The catch is that the chain's own steps go through the same entry points, so they would end the chain they belong to. RunChainStep marks a step as the chain's own with m_inChainStep, and it saves the old value with std::exchange. Saving it matters because a step's warning box lets the receive poll run, and the next step may start inside it. The chain code probably needs to wrap its steps in RunChainStep, and that still needs a look. Tests should check three things: an operator click during a pending chain clears ChainSetAll; a wrapped step keeps it; and the pair-test refusal still warns and returns false.